A batch run should be able to write a processing report to a path the user gives. The report is CSV, or JSON lines when the path ends in `.jsonl`, with one row per input file. If the report cannot be written, the run must not look successful: it should fail with a clear message and a distinct exit status. It must still keep the result files already produced, and it must never overwrite an input or a result file with the report.

I plan to add a `--report` path to the batch command and take the format from the file's extension. The CSV is meant for spreadsheet users on Chinese systems, so it starts with a UTF-8 BOM and uses CRLF line ends. Its header is 输入文件,结果文件,状态,失败原因,写入数量,各关键词数量, and each row gives the input, the result, 成功 or the failure reason, the count written, and the per-keyword counts. The JSONL form carries the same data as objects that begin with "input" and then "result". A test should pin the CSV header and the first row for a one-file run (成功, empty reason, 2 written), and the opening of the JSONL line.

The main decision is what happens when the report fails. Writing the report after the results means a report failure must not roll the results back. Those results are valid work, so the run keeps them and reports the problem. I want exit status 3 for this case. The error text should name the report path after 失败：, and the summary line should end with "，处理报告未能写入" so a user reading only stdout still learns of it.

The edge cases are a report path inside a folder that does not exist, a report path equal to an input file, and one equal to a result just written. In each, the input must keep its original content, the result must keep the bytes from the earlier run, and the results folder must hold only a-词.txt. That last check catches a report that lands in the results folder by mistake. The write path probably needs a check against the run's input and result paths before it opens anything, and that still needs a look.